Each web view today separates the program's messages from the page's by giving its start scripts a per-document secret. Every message and notice must carry it, and every delivered event repeats it. Page scripts and frames still share the world where that secret lives, and anything that reaches it reaches the program's handlers. I want the program's own scripts, the bridge handler and the navigation-notice handler kept where page scripts and frames never reach them. The page's world should get only its object and the start scripts. Separately, an outside program such as mail or phone should open on the engine's click gesture whatever frame the click came from, while a link of the program still needs the top document's own click.

Right now the constructor takes a secret from nuevo_secreto() into documento_. It injects the bridge script, the navigation script and the start scripts into the page's world, with the secret baked into the first two. It registers the reply handler and the notice handler with no world, which means the default world the page runs in. al_recibir_aviso then runs juzgar_sobre against the secret and drops anything not Sobre::propio. entregar builds a delivery script carrying the secret and evaluates it in the page's world. So the separation rests on a value that lives in the same world as any page script. Frames reach the same handlers too, and only the secret tells them apart.

WebKitGTK already gives me isolated script worlds. I can add scripts with webkit_user_script_new_for_world, register handlers in a named world with register_script_message_handler_with_reply and register_script_message_handler_in_world, and evaluate in a world through the world argument of webkit_web_view_evaluate_javascript. With the program's script and the navigation script living in puente::mundo_del_programa, the handlers only ever hear from that world, and the secret has nothing left to do. I could keep the secret as a second check, but that leaves two mechanisms to maintain and a template placeholder to fill for nothing. The puente side now splits into script_del_puente() for the page and script_del_programa() for the program's world. The two probably talk through DOM events named by evento_de_llamada, evento_de_respuesta and evento_de_entrega, since those are now template values in both. In the constructor I'll use one small lambda that picks the world-aware constructor when a world name is given. The order matters: the program's world goes first, then navigation, then the page's bridge, then the caller's start scripts, all in the top frame at document start.

Once the secret is gone, al_recibir_aviso reads the message as plain text through texto_del_mensaje, capped at 3 * maximo_direccion_avisada bytes because each UTF-16 unit takes at most three bytes. The notice side in other files also learns about cut addresses. An address longer than the cap arrives as its start after a leading space, and tomar then matches it by prefix. That is worth a test of its own: a cut notice should match a longer address with the same start, and an uncut one should match only exactly. The in-memory view stops calling nuevo_secreto, and documento_ in this file no longer gets a secret in the initializer, so I need to check that the document type's default constructor is what the rest of the code expects now.

The policy decision needs another look. Until now an unknown frame meant nothing counted as the person's gesture unless marco == Marco::principal. That blocked mail and phone links clicked inside a frame or routed through a handler, which a browser would open. I'll use ascii::empieza_sin_mayusculas against configuracion::esquema_de_enlaces plus ":" to tell a link of the program from the rest. Only a link of the program still needs the top document's announced click. For an outside program, the engine's gesture is enough. This is why configuracion.hpp gets included.

There are edge cases. A scheme in different letter case has to count as the program's, hence the case-insensitive comparison. entregar still returns early when the view is closed or the document isn't listening. Evaluating in the program's world relies on funcion_de_entrega being defined there by script_del_programa and not in the page.

The tests should pin down a few things. Neither script may keep an unfilled placeholder. The page's script must not contain messageHandlers or the delivery function name. The program's script must name the handler and carry the size limit and texts as JSON text. script_de_entrega should produce the call without a secret.